Building atoms and counting deferred calls currently means pulling in internal host headers. The tests and benchmarks include "host/text.h" or "host/scene.h" just to get the atom makers. The thread-wide deferred call count does not say that it covers every patch on the thread, not only one patch. Users of the host library should need only its one public header plus the SDK. Making an atom should come from the SDK itself, and the whole-thread queue functions should be named so their scope is clear. The tests should be updated to match.

Right now this test file includes "host/text.h" alongside "host/patch.h". It builds atoms with kohost::sym_atom, kohost::long_atom and kohost::float_atom, and checks the waiting low-priority calls with kohost::deferred_count(). The patch header is becoming the host's one public header. Atom construction is moving into the SDK as constexpr long_atom, float_atom and sym_atom in kosdk, with a const char* overload of sym_atom that calls gensym, so plug-in hosts and message-building tools share one definition. The thread-wide queue functions are getting an _on_thread suffix because Patch's run_deferred now touches only that patch's calls. A bare deferred_count beside a per-patch one would be easy to misread.

So in this file I drop the text.h include and switch the atom calls to kosdk::. format_atom, LineBuffer and Emission keep their kohost:: names. They must now reach this file through patch.h or the SDK headers. I still need to confirm that format_atom is declared there once text.h is gone, or the AtomText tests won't compile.

The deferred test holds the queue, sends two deferred messages, expects no calls yet, and expects exactly one waiting. It should use deferred_count_on_thread(). The count stays 1 because a newer call for the same object and method replaces the one waiting. After "defer run" only "later go 2 x;" runs, which pins down newest-wins. The quoting cases stay as they are: control bytes, non-ASCII bytes, the escaped selector, and the minimum 32-bit long printing as -2147483648. They now check that the SDK-made atoms format identically. The jit layer tests and the chain benchmark need the same renames.